When a test in the render-run suite fails, the output is hard to use. Text values compared with EXPECT_EQ show up as raw byte dumps, not readable strings. The check that no control bytes reach the terminal reports one separate failure for every bad byte, which can bury everything else. Failures should show the compared text as readable quoted strings, and the control-byte check should fail once with a short message.

googletest does not know how to print QString or QByteArray. When an EXPECT_EQ on them fails, it falls back to dumping the object's bytes, which says nothing about the text. I want a PrintTo overload for each type that writes the value quoted, via toStdString. googletest finds PrintTo by argument-dependent lookup, so the overloads have to sit in the namespace of the type, not inside tarvik or the anonymous test namespace. QString and QByteArray are probably in the global namespace here, so the overloads go at file scope, before the tarvik namespace opens. They must be inline so other test files can define the same overloads without clashing. That needs <ostream>.

In TracesOnATerminalEscapeNamesAndTexts, the loop over shown.Out calls EXPECT_TRUE once per byte. A regression that lets an escape sequence through therefore produces a wall of failures, each naming just one byte value. I will count the bytes that are neither '\n' nor '\t' and fall below 0x20 using std::count_if, then assert that the count is 0. That is one failure showing how many bytes got through. The condition is the exact negation of the old one, so the same bytes still count as bad. I give up the per-byte codes, but the Out contents can be printed when needed. The comparison of newline counts between shown and piped stays as it is.